The fuzz target for page headers no longer builds against the reorganised library. The headers it includes have moved: page code now lives under `pages/` and text-file helpers under `textfiles/`. The page-header functions it calls have also been renamed to descriptive English names. The old names mixed transliterated words such as "Komand" and "Kategory" that said little about what the functions do. The harness should build and check the same properties as before, using the current include paths and function names, so fuzzing of header parsing and writing keeps running.

This harness splits the fuzz input into lines with `textfiles::parseTextList`. For a few keys it looks up headers through the case-folding lookup, `readPageHeader` and `readPageHeaderFirst`. It then checks round-trip properties: a `DownloadURL` line written by `downloadUrlLine` reads back as the same value after trimming blanks, and the case-folding lookup returns the lowercased value. It also checks that the tree-path line is added exactly once, and that inserting `kHidePageLine` makes the `HidePage` lookup return "true". The harness still includes `platform/text/TextList.h` and `web/pages/PageHeader.h` and calls `findKomand`, `withKomand`, `withTreeKategory` and `treeKategoryLine`. Those paths and names are now stale.

The fix is mechanical. I point the includes at `pages/PageHeader.h` and `textfiles/TextList.h`, keeping them sorted as the neighbouring fuzzers now are. Then I use the new names. `findKomand` becomes `readPageHeaderIgnoringCase`, which describes it accurately: the expectation that it equals `asciiLower(read)` shows it compares keys without regard to case and hands back a lowercased value. `withKomand` becomes `withHeaderLine`, `withTreeKategory` becomes `withTreePathLine`, and `treeKategoryLine` becomes `treePathLine`. The namespaces stay as they are: `webpages::` for page code and `textfiles::` for the parser. I could keep the old names as aliases in the library so this file wouldn't change, but that would keep the unclear vocabulary alive. Renaming every caller is cleaner. The other fuzzers and the web benchmark are moving to the same include layout at the same time.

Every argument stays the same, including the odd "dellete" mode string passed to `withHeaderLine`. Whether that string is recognised is the library's business. The fuzzer only feeds it in to exercise the path, and rewording it would change what gets fuzzed. The keys also stay the same, including the empty key and the first input line used as a key. These cover the edge cases of an empty header name and arbitrary header-like text.

No new assertions are needed. What matters is that the existing properties still hold under the renamed API: the header round-trips, the case-folding lookup agrees with the lowercased first match, adding the tree path is idempotent, and inserting HidePage produces "true". Once the rename lands, building the fuzz target and running it briefly over its corpus should confirm that nothing behaves differently. I still need to look for other callers of the old names across the project.